The voice keyer drops the transmitter's PTT before it starts the audio, and lifts it the instant the player reports the end. With a sound stream that is slow to start, the radio goes on the air with dead carrier, or with nothing at all if the file never sounds. At the end, the last part of the message still sitting in the sound card's buffer is cut off. Cutting one message with another can also leave the PTT keyed while nothing plays. The PTT should follow the sound: down only once audio actually flows, and up only once it has really finished. If a message never starts, nothing should be keyed, and the operator should be told so. The operator should also get a short indication of which message is playing, and whether it ended or was stopped.

Today FKeyPhone calls keyPtt() before player_.play(file). It then arms the watchdog for the header duration plus watchdogMarginMs_. onFinished releases the PTT immediately and, if the repeat is armed, starts the repeat pause from there. So the PTT timing follows the calls made to the player, not the sound. A backend that takes a while to open the device keys a silent carrier. One that never produces sound keys the radio until the watchdog fires. Meanwhile the end is reported while the sink's buffer still holds the tail, so releasing then clips the last syllable.

The player already emits a started signal, so I'll key on that instead. I'll connect AudioPlayer::started to an onStarted slot. It keys the PTT and only then arms the long watchdog for durationMs_ plus the margin. Before that point the watchdog runs with a shorter startLimitMs_. The started_ flag lets the timeout tell apart "did not start playing; nothing was sent" from "did not end in time". onStarted ignores a late or repeated start when nothing is playing or started_ is already set. For the tail, onFinished starts a single-shot hang_ timer when the PTT is down and the hang time is positive; otherwise it calls afterHang directly. afterHang does the release and the repeat scheduling, so the repeat pause counts from the real release. I considered just padding the watchdog or delaying release inside the player, but the keyer owns the PTT and the repeat logic. Keeping the hang there keeps one place responsible.

Cut-in is the awkward case. When a new key interrupts a playing message, the PTT is still down from the old one, and it should not blip up and down between messages. But I also don't want it to stay keyed indefinitely if the new file never sounds. So if pttDown_ is set when a new message begins, I'll start an unheard_ timer whose timeout calls releasePtt. onStarted, onFinished and endMessage stop it. If the new sound arrives in time, keyPtt in onStarted keeps it down. If not, the PTT drops while the start watchdog carries on toward giving up.

Every path that stops or restarts now has to stop hang_ and unheard_ as well: FKeyPhone and endMessage stop both, and onFinished stops unheard_. Otherwise a stale hang can release a freshly keyed message, or fire the repeat. Escape goes through endMessage, which stops the hang and releases at once.

For the announcements, a new announce signal emits "Playing Fn" when a message begins and "Fn ended" on a natural finish. It emits "Fn stopped" when a message is cut off by an empty key or ended with no reason. When endMessage has a reason, status carries it, and announce stays silent to avoid doubling up. I'll record playingKey_ so the stop message names the interrupted key rather than the newly pressed one.

Tests need updating. The expected event order becomes play first, then the line setup and "RTS down". The cut-in case becomes stop, play, then RTS down. A player that fails at once must never produce "RTS down". A new test should pin down that a player slow to start leaves the PTT up until start() is called. It should also check that with a short start limit, a message that never starts keys nothing and reports "did not start playing". The fixture sets the hang time to 0 so existing tests stay deterministic. Separate tests should cover the hang itself, the repeat pause counting from the release, and Escape releasing at once.